The host's recovery path when the printer keeps answering status requests without any status flags is never exercised. The host resets the link after 8 s without status, and we need a simulator scenario and a connection test confirming the link comes back up and a Leitura X still prints.

Today the simulator answers every status request (code 0xFC, sub 0x00) with a packet of type 0x04 and 'C'. Before the ready answer it can send a configurable number of busy answers. It has no way to answer a status request with something carrying no indicators, so the host's timeout branch never runs under test. I am adding an option, exposed on the command line as --sem-status N and documented in the help text. It makes the first N status requests get only an empty answer and writes a "# status sem indicadores" line to the log. A static counter in ExecutaComandoSim is enough, because each test probably starts a fresh simulator process.

The test connects with N set to 1. It then checks the log for the right order: first the no-flags marker, then a "# reset" entry after it, then a new status request "1B 66 FC 00" after the reset. Last, ImprimeLeituraX must return 0. I still need to confirm that the simulator writes "# reset" when the host resets the link.